Cross-section searches and the documentation ignore the supplementary checks a project asks for: stricter checking and fire resistance. Variants should be filtered by those checks, and the checks should be named in the table heads so readers know what was applied. The documentation should also include them beside the report.

Today the option structs carry a TSupplerendeKontrol, a std::function over Inddata that is empty when nothing is asked for. Nothing turns the project's TSupplerendeValg into such a function, and nothing says in words which checks were behind it. I am adding a builder next to BilligereTvaersnit. It returns an empty function when valg.Nogen() is false, and otherwise a lambda that captures valg by value and passes only when BeregnSupplerendeNoegletal(ind, valg).AlleOk(). Capturing by value matters because the lambda outlives the caller's choice object. I am also adding a text function: "skærpet kontrol" when Skaerpet is set, then "brandmodstand R%d (%d sider)" through Format when BrandMinutter > 0, joined with " og " only when both apply. It yields an empty string when neither applies. That needs common/format.h.

The name TSupplerendeKontrol was already used for a document section struct. I am renaming that struct to TSupplerendeAfsnit and updating its loop. The documentation command fills g.Supplerende through SupplerendeAfsnit, using a silent dialog. TTvaersnitsValg and TAaseValg each get a SupplerendeNavn field. Tests should check the text in all four flag combinations and check that an empty valg gives an empty function.